The bench command runs its own untimed first dispatch and computes the work-group shape of the window's kernel locally. This exists because some drivers, such as rusticl, only finish compiling a kernel on its first dispatch. Other parts of the program that benchmark need the same warm-up and the same work-group text, and copies of this logic would drift apart. The behaviour should live in one shared place so every benchmarking path reports the compile and the work-group the same way. Also, the device name printed on the work-group line should be escaped for the terminal like other device-name output.

Right now runDevice asks FrameEncoder::groupShape for a shape from the pipeline's groupLimits and the KernelAbi frame size. It dereferences the optional result, relying on set-up having already checked that a shape exists. It turns that into facts.workGroup with shapeText, prints it, and calls a file-local firstDispatch. That helper makes a small BGRA8 texture sized to one group, updates the time and ray-count buffers, encodes one frame and waits for it. It throws Failure if encoding fails or the buffer does not reach Completed. The runStart clock starts only after that, so facts.firstDispatchSeconds keeps the lazy compile out of both measured and warm-up frames.

I want this logic in a shared BenchmarkSession. The bench command then calls BenchmarkSession::workGroupText(*controller) and BenchmarkSession::firstDispatch(*controller, *device), and the static helper in this file goes away. I prefer moving it over exposing the file-local function from this file, because the work-group computation and the first dispatch belong together. With that split the bench command no longer needs the group passed in, and other callers stay out of bench_command internals. The move has to keep the behaviour: one work-group only, failure messages that name the device, and the dereference done only after set-up succeeded. BenchmarkSession::firstDispatch must still be called before runStart is taken, or compile time leaks into the run. While touching the output line, I pass choice.info.name through TerminalText::escape, because driver-supplied names are printed to a terminal.

Other code may still need to change. bench_command may no longer use FrameEncoder, so its includes may shrink, which still needs a look. The new header and source have to be added to the build. A test should pin that workGroupText returns the same text shapeText gave for the frame size, and that firstDispatch throws Failure with the device name when the command buffer errors. It should also check that the work-group line escapes control characters in a device name.